The application has no notion of a current hint. A status pane cannot show the hint of the control under the pointer, which is the usual way to show help text in a status bar, and a program cannot react when that hint changes. What is wanted is an application-wide hint that follows the pointer even when ShowHint is off, uses a parent's hint when the control has none, clears when the pointer leaves, and reaches a handler or an AutoHint status pane. Separately, iconifying, restoring and re-focusing forms should not go straight to the native window, so that a form's recorded state stays correct.

Today the application tracks only hint-window display: ShowHint and HintPause decide whether a popup appears. It keeps no hint text of its own, so nothing outside the popup learns which hint is current. The fix is to keep a current hint string on the application, with an accessor and a setter. On a change the setter runs OnHint. When OnHint is not set, it wraps the text in a THintAction and offers it to controls through ExecuteAction, first on the active form and then on the main form, stopping at the first control that handles it. I use the action route rather than having the status pane poll the application, because it matches how actions already travel and lets any control opt in. So I need TControl::ExecuteAction to be virtual and return false by default, and GetHint to walk up the parent chain. The status pane then takes the caption when AutoHint is on.

The edge cases come from the tests I want. The hint must update even when the control's ShowHint is false. A label without a hint must take its parent form's hint. Leaving the window must clear the hint to an empty string. Moving onto the same control twice must offer the action only once. When OnHint is set it replaces the action entirely, and ExecuteAction must return false for an action that no control handles.

Alongside this, Minimize, Restore, ShowWindow and RunModalBox currently call the NativeWindow directly and check for null themselves. I am moving that into the form. Iconify and Restore will record the window state at once rather than waiting for the window system to report it. TakeFocusBack will re-activate the form only when it is showing and not iconified, since activating an iconified window would de-iconify it. I am also exposing the installed message box provider so callers can save and restore it.